A seek zero can be given a speed so low that the axis moves at less than one pulse a second. The feed retract uses the main window's jog speed, and each axis has its own zero compensation speed. At such a speed the move crawls for ever. A run, or a seek zero from the panel, should be refused with a clear message before anything moves.

Today SeekZeroUsable checks only distances: the feed's retract length and each axis's ZeroCompDistance. It never looks at the speed the move will run at. The retract runs at Val(panel.Text2) and the compensation at ZeroCompFeedrate. If either gives less than a pulse a second, the card starts a move that never really finishes. I'll give SeekZeroUsable the retract speed as a parameter, because the caller knows it: the XZ button and a program's seek zeros pass the jog text, and the other callers pass 0. Each speed goes through SpeedGivesPulses and gets one warning that names the axis and the value. The compensation speed only matters when the compensation moves at least one pulse, so it is skipped when CardInt(comp * PulseEquivalent) is 0.

The program-writer test needs an explicit ZeroCompFeedrate in the distance cases, so that the speed is not what refuses them. I'll add a boundary case: at 1 mm/min, 30 pulses a degree is refused with the named message, and 31 runs. That pins down the threshold on both sides.